The table store reads its inotify queue once per tick to learn whether any watched table file or folder changed. Usually nothing has, so most ticks spend a system call only to be told that the queue is empty. Ticks can come often, and that wasted read adds up. A tick in which nothing happened should make no system call at all. Changes must still be seen at the next tick without fail. That includes programs that handle or ignore SIGIO themselves and threads that block it. Those cases should keep working as they do now.

Today `TableStore::Watch` creates the inotify descriptor on first use, with IN_NONBLOCK and IN_CLOEXEC, and stores it in `watchFd_`. It uses -2 for "not yet asked" and -1 for "none to be had". `TakeEvents` then reads that descriptor in a loop at every tick, even when the kernel has nothing queued. The watch already avoids a path look-up per file. What is left is one unconditional read per tick, and in the common case that read finds nothing.

I can have the kernel tell us when the queue gets something. With O_ASYNC and F_SETOWN set to our pid, the inotify fd raises SIGIO on new events. A process-wide atomic counter, bumped in the handler with a relaxed fetch_add, is enough state. The disposition belongs to the whole process, so one counter serves every store, and each store keeps `noticesSeen_` to compare against. A store gets no per-store signal this way, so a notice meant for one store makes every store read its queue once. That is harmless. I prefer this to polling with poll() or epoll, because those are system calls too and would not save anything. The counter must be lock-free to be usable from a handler, and a static_assert checks that.

There are edge cases. The program may already own SIGIO, through SA_SIGINFO or a handler other than SIG_DFL, or it may ignore it. In those cases I leave it alone and fall back to reading every tick. I install the handler once, through a function-local static initialiser, and accept a handler that is already ours. SA_RESTART keeps interrupted reads and writes elsewhere from failing with EINTR. The thread that sets up the watch may block SIGIO. The kernel could still deliver the signal to another thread, but I can't rely on that, so a blocked SIGIO also means no notices. That check only sees the calling thread, though. A store used later from a different thread that blocks SIGIO could probably miss notices, and I still need to look at how stores move between threads. I have to ask for notices right after `inotify_init1` and before the first watch is added, or an event could arrive without a signal. In `TakeEvents` I load the counter before reading and record it. An event queued after the load raises a new signal and moves the counter, so it is not lost.

The header needs `notices_` and `noticesSeen_`. Its comment should also describe the signal. The new code needs <atomic>, <csignal> and <fcntl.h>.

For the test, I'll turn the existing change-at-next-tick test into a helper. I'll run it once normally and once on a thread that blocks SIGIO, which takes the fallback path. In both runs a change must show at the next tick, and a vanished file must still fail like an open.